Small text helpers are scattered across the codebase. The JSON writer keeps its own hex digit table, and the JSON reader has its own space and hex-digit checks. UTF-8 sequence checks and word-at-a-time string scanning sit together in a JSON-only UTF-8 header. Other modules, such as URL handling and value conversion, need the same UTF-8 and character helpers. We want these helpers in shared places so that every module uses one implementation, with no change in behaviour.

Right now the JSON writer builds its escape table from a local `kHex` string. It also calls `json_utf8::hasStringSpecialByte` and `json_utf8::sequenceLength` from the JSON UTF-8 header. That header mixes two different concerns. One is plain UTF-8 validation, which URL decoding and value code also need. The other is the eight-byte word tricks that only the JSON scanners use. I'm splitting them. The word scanning moves into a JSON-local header under the `json_words` namespace. The UTF-8 sequence length and the code point appender move into a general value-level UTF-8 header. The lowercase hex digit table goes into a shared hex header, so the writer and any percent-encoding code draw from one table.

The writer's logic must stay exactly the same. The control bytes below 0x20 that have no short form still escape as backslash-u-00 followed by two lowercase hex digits. A zero return from the sequence length still means invalid UTF-8 and still produces the UnsupportedType failure. The reader changes along with the writer: its local `isSpace` and `hexDigitValue` give way to the shared ones. I need to check that the shared space test accepts the same six bytes, and that the hex value still returns -1 for a non-digit. Tests should pin several things. Escaping of control characters must stay lowercase. Invalid UTF-8 must still be refused when writing. The UTF-8 validity cases that moved out of the URL tests should still be covered wherever the UTF-8 helpers now live: truncated, overlong, past U+10FFFF, lone surrogate, and a stray continuation byte.